Several programming screens define file-local helpers under the same generic names: a Column enum, ON/OFF string constants, olderForm(), digitsText() and others. Compiled one file at a time, nothing goes wrong. When these sources are combined into one translation unit, the names collide and the build fails. The Mobile Extension screen (PGM236) is one of the offenders. Its private names should be distinct from those of its sibling screens so the sources can be built together. The screen must look and behave exactly as it does now, in both the older KAZU form and the full form.

Today the Mobile Extension screen keeps its helpers in an anonymous namespace. These are the Column enum (IdxCol through UsageCol), the kOn and kOff strings, the per-edition kCoGroups limit, olderForm(), columnCount(), isSwitchColumn(), digitsText() and onOff(). An anonymous namespace only hides names from other translation units. If several screen sources end up in the same unit, as they probably do in a combined or unity-style build, every sibling's anonymous namespace merges into one. The leading digit screen also declares an enum Column, kOn, kOff, olderForm() and digitsText(). The exec/sec screen declares Column, kOn and kOff. The voice mail dialing screen declares Column and its own digitsText(). These produce redefinition errors, and the enumerators such as IndexCol and NumberCol can clash as well.

My fix is to rename the colliding identifiers so each carries the screen's subject. The enum becomes MobileColumn, and NumberCol and CliCol become MobileNumberCol and MobileCliCol. kOn and kOff become kMobileOn and kMobileOff, and kCoGroups becomes kMobileCoGroups. olderForm() and digitsText() become olderMobileForm() and mobileDigitsText(). The sibling screens get the same treatment with their own prefixes, for example LeadingDigitColumn, kPasswordOn and kExecSecOn. I leave names like IdxCol, EnableCol, CallCol, columnCount(), isSwitchColumn(), onOff(), kNoGroup, kNumber and kCli as they are. I have not found them clashing with the sibling screens, but that should still be checked against every file built in the same unit.

I considered moving the ON/OFF strings into a shared header. They are identical text, but that creates coupling between screens for two one-line constants, and it does nothing for the enums and helpers, which differ per screen anyway. Wrapping each file's helpers in a named namespace would also work. The call sites would then need qualification, though, and a using-directive would bring the clash straight back. Taking the file out of the combined build only hides the problem. Renaming is mechanical, local, and keeps every file self-contained.

Behavior must not move. The enumerator order stays the same, so column indices are unchanged. columnCount() still yields MobileCliCol + 1, five columns, for OKAZU and UsageCol + 1 otherwise. The ON/OFF texts compared in StringGrid1SelectCell and WriteDbImage keep their values. writeDigits still picks kNumber for the telephone number column and kCli otherwise. The CO group range check still compares against the per-edition table 72, 72, 24, 8, 8. The longer olderMobileForm() name pushes the constructor's designated initializer past the line limit, so it gets reflowed. That is formatting only: caption, fixed size 497 or 720 by 445, and the other fields stay the same.

The trap is a missed reference. Every use of NumberCol, CliCol, kOn, kOff and olderForm() inside fillCells, writeDigits, WriteDbImage and the constructor must follow the rename. A stale one would fail to compile in a standalone build, or, worse, bind silently to a sibling's same-named symbol in the combined unit. For the ON/OFF strings and the form check that would still happen to work. For an enumerator it would not, because another screen's NumberCol need not have the same value.

A test should pin down that the screens compile together in one unit. It should also check that the Mobile Extension grid still has five columns in the OKAZU edition and eight otherwise. ON/OFF switch cells should round-trip through the write path, and the telephone number and CLI columns should still write to their respective tables.